Writes to the VDP data, control, palette and indirect-register ports can change what is on screen partway through a frame. Today the frame buffer is not told about these writes, so mid-frame changes (raster effects, palette splits) can be missed or drawn wrong. Every such port write should first bring the picture up to the present moment.

Today the four port handlers, writeVDPData, writeVDPControl, writeVDPPalette and writeVDPIndirect, change VDP state directly: VRAM through cpuVRAMIndex, the register and address set-up through controlFirstByte, the palette bytes, and registers through writeVDPRegister by way of R#17. Nothing tells the renderer that state is about to change. If the frame buffer draws lazily, any part of the line not drawn yet will be drawn with the new state. The fix is to call notePictureChange from video/frame_buffer.h at the very top of each handler, before any state is touched, so the picture is drawn up to "now" using the old state.

I put the call at the top of each handler and not inside writeVDPRegister or the separate VRAM and palette stores. That keeps it to one call per port write and also covers the data write that writeVDPData drops when a control set-up is only half done. Calling it too often only costs a little speed. I still need to check that notePictureChange does not cause reentrancy problems with the command engine. A good test changes the palette or a scroll register halfway through a scanline and checks that the pixels on each side of that point are drawn with the old and new values.